The update summary table and the update-history table each compute their own column widths and pad cells by hand, in code that is nearly identical. The alignment logic should live in one place, so that both tables lay out columns the same way and a future fix only has to be made once.

Right now summaryTable builds rows of strings, works out the maximum width of each column, and pads every cell except the last with the gap to that width plus two spaces. The history table in another file does the same thing with slightly different expressions. Having two copies invites drift, since a change to spacing or to trailing whitespace would have to be made twice. I'll add a shared helper, alignedRows in cli/TextTable.h, that takes the rows and returns one padded string per row. Each caller keeps its own output handling: summaryTable just appends a newline to each line, and the history table still writes a detail line after any data row that has detail text.

The helper has to keep the current behaviour. The final column gets no padding, and the first row sizes the width vector, which assumes rows is never empty, so that should probably be checked. A test should pin down a two-space gap after the widest cell, no trailing spaces, and output that is identical to the old output for both tables.